Image operations on the processing object each handle their own setup and teardown: saving an undo step, narrowing to the selection, converting the pixel format, writing the result back, refreshing the view and signalling completion. They do not all do it the same way. With automatic format conversion switched off, inverting a paletted selection still turns it into a 24-bit image. The edge detector's undo step brings back the converted image rather than the grey original. Every operation should follow one dependable sequence, so that undo, format settings and completion events behave the same whichever operation runs.

Today each operation on TVivezUzProc probably repeats its own prologue and epilogue: save undo, fetch the selection area, convert to a format the algorithm accepts, run, copy back through the mask, call Update, fire OnFinishWork. The copies drift apart, and the two bugs show it. Negative on an ie8p selection converts even when AutoConvertFormat is false. EdgeDetect_ShenCastan appears to take its undo snapshot after converting the ie8g image to 24 bits, so Undo restores the wrong format. The cause is ordering scattered across many functions, not any single algorithm.

I want one shared entry point that owns the sequence. It takes the accepted formats, the undo caption, a TIEProcScope, and a callback that receives a TIEProcArea. The snapshot comes first, before any conversion, so undo always returns the untouched image. Then comes the format check: if the current format is outside the set and conversion is off, the entry point returns false without calling back, updating or firing OnFinishWork. The snapshot taken before the check stays in the undo list. That is the ordering I am settling on, and a test should record it so it doesn't change by accident. The other route the code suggests is patching each operation in place. That would fix today's two cases and leave every other operation free to drift again.

The scopes need care. With iepsSelection the callback gets a copy cut to the selection's bounding box, with coordinates from 0,0 to its width and height, and the result is copied back through the mask afterwards. iepsImage and iepsImageNoUndo hand over the view's own bitmap over the full image. The NoUndo variant writes no undo entry, so the caption at index 0 reads empty. Every successful run refreshes the view exactly once and fires OnFinishWork exactly once. Negative and the edge detector then have to move onto this entry point, and other operations probably should follow.

The test should paint a 40 by 40 image and mask a 3 by 4 block at x 2–4, y 5–8. For each scope it checks the area rectangle, whether the bitmap is the view's own, the undo count and caption, one update and one finish call. Then, with conversion off and only ie8g accepted, it checks that both scopes return false without running. No finish fires, two snapshots remain, and the bitmap stays ie24RGB.